Writing a hex dump of a large receive record is slower than it should be. Each 16-byte line re-formats the chunk's timestamp and direction and builds its own temporary buffer, even though those parts are the same for every line of a chunk. Exporting big captures should be fast, with identical output.

Right now, DumpLine builds each line from nothing. It makes a fresh QByteArray, formats the time with QDateTime and TimeFormat, adds " TX" or " RX", and appends every byte code three characters at a time. WriteHexDump calls it once per DumpLineBytes slice and copies the result into the batch. For a chunk that spans many lines, the date formatting is repeated for each line even though the result never changes, and every line costs an allocation and a copy. I am splitting the work into two steps. One computes the time-and-direction prefix once per chunk. The other appends a line straight into the caller's buffer, resizing it once and writing through a raw pointer. DumpLine stays as a thin wrapper, so its current callers keep working and get exactly the same text. I am not adding a cache inside DumpLine, because that would hide state in what is now a plain function.

The edge cases need care. When offset is negative, the offset column must still be left out. When size is zero, the line should still end in " ||". The resize has to match exactly the number of characters written: 3·size, plus 2 for " |", plus size, plus 1 for the closing "|". I will also reserve room in the batch up front. Tests should check three things. First, DumpLine gives the same output as before, with and without an offset. Second, a line of fewer than DumpLineBytes bytes is formatted correctly. Third, a hex dump that spans several chunks shows each chunk's own timestamp and direction.